Area-average downscaling is noticeably costly when video or camera frames are shrunk to fit a drawing area, which usually means a 2x to 5x reduction. Today every destination pixel goes through the same general box loop and a per-box division, even though almost every box in such a frame has the same size. We want these common reductions to run faster for grey, grey-to-colour and 24-bit colour output. Results must stay byte-identical to the current rule, flipped sources and edge pixels included, because existing output and tests depend on them.

Right now AreaPass walks each destination row and, for every pixel, multiplies the row and column box counts into n. If n is zero it copies a single sample. Otherwise it sums the box through SumBox, where only a width of 4 gets its own template case and everything else goes to the general SumBox<0> with a runtime column count, and then calls acc.Store(d, sum, n, div) so the BoxDivider divides by n. Each pixel therefore pays for a runtime-bounded loop and a division whose divisor the compiler never sees. For the reductions that matter most, such as frames scaled down to a window, nearly every box has the same width and height, so that generality is wasted.

My plan is to give AreaPass two more template parameters, kBoxW and kBoxH, that default to 0. When they are set and a pixel's col.count and row.count match them exactly, the box is summed in two fixed loops and divided by the constant kBoxW * kBoxH, and the pass moves on to the next pixel. Pixels at the image edges, where the box is clipped, and pixels with n == 0 still fall through to the existing general code, so the single-sample fallback and the clipping rules stay exactly as they are. AreaWorker works out the same bw and bh the rule uses, max(2, int(rx)) and max(2, int(ry)), and sends 2x2, 3x3, 4x3, 4x4 and 5x5 to the fixed instantiations. Any other size takes the current path.

I could just add more cases to the col.count switch inside AreaPass. That would still leave the row loop and the division at runtime, though, and adding cases there grows every instantiation. Fixing both dimensions at the level of the whole pass lets the compiler unroll the box and turn the division into a multiply, while the general path stays untouched. To let both paths share the accumulators, Store stops taking (n, div) and takes a mean callable instead. The general path passes a lambda that calls div(v, n), and the fixed path passes a constant division. GrayAcc, GrayToRgbAcc, RgbAcc and CompositeAcc all need that signature change. I will add a kFixedBoxes flag and set it false on CompositeAcc, because compositing is rarely drawn and is not worth the extra code.

The fixed path has to give exactly the same results. The largest fixed box holds 25 samples, so its channel sums fit in uint32_t, well within the 32-bit limit the maxSamples check already guards. Those sums are small enough that single-precision float represents them exactly, so truncating integer division should equal int(float(sum) / float(n)) as the reference computes it. The fixed check sits in front of the maxSamples branch, which is fine because boxes this small never need wider sums.

Flipping matters because firstRow and src->nStride already carry the row direction for the general path. The fixed loop reuses them, so flipped sources should come out the same, but I want a test to prove that rather than assume it.

In the tests, the reference helper needs a flip flag that maps picture rows to memory rows, and the camera-size test should loop over both orientations. I'll add sizes that land on the new boxes: 350x350 to 100x100 gives 3x3, 400x410 gives 4x4 and 520x500 gives 5x5. An offset region such as {10, 5, 90, 45} scaled to 30x10 checks edges and a box size that still takes the general path. Every byte of every destination pixel must match the reference, at both 8 and 24 bits.